Each source file that handles the game form decides for itself, with its own small helpers, which form states take input, draw panels, run on the wait thread or take the game lock. The states are also plain uint8_t values, so any number can be passed. The wanted outcome is one typed state and one description of each state's behaviour, so these answers cannot drift apart between files.

In this file, TakesInput(uint8_t) decides whether PushMessage queues a message and whether DispatchIn delivers the queue. It returns true for fsPanel and fsAdventure only. The frame and draw code keep their own copies of DrawsPanels and StepsOnWaitThread. Their callers use "not StepsOnWaitThread" to mean "takes GameLock", and GameTimerTimer uses a range test, state >= fsClosing. Because the states are an untyped uint8_t enum, any byte reaches these checks. Adding or changing a state would mean editing several separate predicates. I am moving the states to an enum class, TFormState, with a table of one row per state in the shared header, and every check reads its column from that row.

Here the change is small. I drop TakesInput and read FormStateRow(state).takesInput in PushMessage and DispatchIn, and DispatchIn's parameter becomes TFormState. The header's takesInput column has to be true for exactly fsPanel and fsAdventure, as TakesInput was; the rows for fsNone, fsIdle and fsNoInput already say false. A test should check, for every state, that input is queued only in those two states and that the table's row order matches the enum order.